When the project is built with clang and AddressSanitizer, the memory-space code does not poison or unpoison its regions, because it only recognizes g++'s way of signalling ASan. Clang builds should get the same poisoning checks as g++ builds so that misuse of released memory is still reported.

The file picks between real ASan poisoning macros and, probably, no-op fallbacks by testing `__SANITIZE_ADDRESS__`. G++ defines that macro under -fsanitize=address. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under clang the check fails and `VYK_POISON`/`VYK_UNPOISON` silently do nothing. Any use of poisoned regions then goes unreported.

I'll keep the existing test and add a clang path. `__has_feature` may not exist under g++, so I'll first check `defined(__has_feature)`. Only then will I evaluate it in a separate nested `#if`, because a preprocessor that lacks it can't parse the call. When it reports ASan I set a local `VYK_SPACE_ASAN` and OR it into the existing condition. That keeps the header include and macro definitions in one place. The non-ASan branch should stay as it is. A sanity check is to build under clang with ASan, touch a poisoned region, and confirm ASan reports it.